When a user changes their sign-in password, the device keeps remembering the old one until the server's answer arrives and is handled. If the server takes the change but the app ends first, or the request times out, the next start signs in with a stale password. The remembered password should never count while a change may have reached the server. An accepted change should remember the new password. A refused change, or one known not to have reached the server, should keep the old one. With no answer at all, nothing should count. This must survive a restart and hold when changes overlap.

Today the store offers `replacePassword`. It puts a new password in place of the remembered one, and none stays none. The stored password stops counting only when that call starts. The change-password page can call it only after a successful answer, because only then does it know the new password holds. From the moment the request leaves until that answer, the old password still counts. The server may apply the change whatever becomes of the reply. So an app that ends mid-request, or a request that times out, leaves a remembered password that can be stale. The next start reads it back and signs in with it.

The store already has the tool I need: the mark in the user defaults, saved before a write begins, under which a read gives "". I want a change to set that mark when it begins, before the request goes, and have the answer settle it later. I considered calling `replacePassword` up front with the new password, or emptying the store up front. Neither works well. A refusal would then leave the wrong password, or needlessly lose a good one. So I am replacing the one call with a lifecycle: `beginPasswordChange` returns a `PasswordChange` handle, and `passwordChangeAccepted`, `passwordChangeRefused` and `passwordChangeUnanswered` end it. Accepted routes through a private `replaceStored`. Refused lets the remembered password count again. Unanswered leaves the mark set. If the mark cannot be saved, the store is emptied instead, as writes already do. The handle holds a weak pointer to the store's state, so a change begun in a store that has since been swapped out can be detected and ignored.

Edge cases shape the state. Changes can overlap, so `State` counts open changes and settles them together when the last is answered. The last accepted password wins, and any unanswered one keeps the mark. A sign-in or log-out written in the meantime must decide instead of the change. I record the writes started before the change (`changeWrite`) and compare against later ones. The remembered password may still be on its way into the keyring when a change begins. That is why `beginWrite` now takes `storing`, and `counts` marks when the last write has put its password in whole. Only then would the password count once the changes are settled. The callbacks of accepted changes are queued until settlement.

The page also has to change. It should begin the change before sending and keep the handle in its callbacks, so the store follows the answer even if the page is gone. It should probably also refuse a second submit while one is sending. On success, a reply whose `changePwdResult` is 0 means accepted, and anything else means refused. A failure with an HTTP status, a refused connection or an unknown host means the old password holds. Other failures, such as a timeout or a dropped connection, are unanswered.

Tests should pin down what a fresh start reads back at each point. During a change it reads "". After the change it reads the new password if accepted, the old one if refused, and "" if unanswered. None remembered should stay none. Other cases need covering too: a keyring still writing when the change begins, two overlapping changes with mixed answers, and a sign-in in between, whose password must win either way. A UI test should restart the app after the answer and check what the sign-in screen gets.